Drawing a thin, solid, unfilled ellipse outline that the stepped plotter can handle still sets up the general ellipse shape and pen margin first, then throws them away. That wasted setup should go. Output and all other ellipse cases must stay the same.

Right now DrawEllipse normalises the box, builds an EllipseShape and computes the pen margin. Only then, inside the branch for no pen or a thin solid pen, does it check for a pen with no fill where SteppedEllipse::Fits holds, and hand off to PlotSteppedOutline. So the shape and margin are built for nothing whenever that early exit is taken, and EllipseShape setup is probably the costly part. I'll compute a thinSolid flag once (pen present, no dashes, width at most 1). I'll test thinSolid, no fill and Fits right after NormaliseBox, before the shape exists. The later branch then just checks no pen or thinSolid.

The conditions have to match the old nested ones exactly. thinSolid already requires a pen, so the old "pen &&" guard comes along with it. A null pen with a fill must still reach WalkAnyEllipse. A thin pen with a fill, or a box that does not fit, must still fall through to the walk. Tests should cover those cases and show pixel-identical output for the stepped outline.